The same command is built as several separate menu items: one in the menu bar, one in the lyric list's context menu, one in the completed-text pane, and more. These copies can disagree about whether they are enabled. Some only refresh when their menu opens, so a key can act on stale state. Assigned keys also work by finding a button with the command's name and clicking it, and they throw if no such button exists. I want each command to have exactly one item in the window. That item should update as soon as the document changes, and assigned keys should run the command itself.

Today `AssignedKeys::dispatch` maps a virtual key to a `CommandId` with `MatchAssignedKey`. It then looks up a `QAbstractButton` whose object name matches the command and calls `click()`. If that button is missing it throws `std::logic_error`. So the assigned keys depend on the button layout, not on the command table. A disabled button is also a problem: the key is still consumed, but what it does depends on the widget. The menus have the same weakness. The context menu and the completed text each own `QAction` children, and the existing test finds them with `findChild`. Those are separate objects from the menu-bar items, so an item that is only re-enabled when its menu shows can be out of date when its shortcut fires.

My plan is to route everything through the window's single action per command, which comes from `windows.actions().action(id)`. Then the menu bar, the context menu, the lyric list's own actions and the completed text all hold the same pointer. The enabled state should be driven by document changes, not by `aboutToShow`. Selecting, assigning, deleting and undoing should then update every place at once. The context menu stops parenting its items, so anything that looks items up there has to walk `actions()` instead of using `findChild`. The timing GUI test fixture needs that same change.

For the keys, `AssignedKeys` takes a `CommandTable` and calls `trigger` on it. I don't want to search for a button and throw at key time. Instead I check each assignable command once in the constructor. If a command has no registration, I print a `qWarning` ("No command … is registered for its assigned key") and leave it out. Its key then returns false and the press passes on to the window. A registered command that is disabled still returns true, so the key is used up and nothing happens. Since `trigger` already respects `enabled`, that falls out naturally. I'm also adding a `window_.isEnabled()` check to the event filter. While the window is disabled, for example while a modal state locks it, keys should not reach commands at all.

I looked at a few edge cases. The confirm run and undo keys are already checked first in `dispatch` and must stay first. Focus still has to be the window's focused widget or the window itself. The existing rows cover focus in the list and in text fields; there the assigned key is passed on and nothing is marked or played. When the mark key and the play key are the same, the key must still mark and never play. Deleting the selected line removes the selection, so delete must turn disabled straight away.

The `assignedKey` test can no longer record button clicks, so it should check effects instead. I'll load a song, set the player 12.5 s in, and select the first of two lines. Then either the first line gets the time "00:11:50", or the player is playing, or neither happens. A second data-driven test gives `AssignedKeys` its own table with three cases: enabled (runs once, key consumed), disabled (runs zero times, key consumed), and unregistered (warned, key passed on). The pass-through is visible because the window's own keys then mark the line.

I'll also add a test that walks the menu bar, the context menu, the list and the completed text. It should check that every item with a command's name is the one action from `windows.actions()`, and that the window has at most one `QAction` child per command name. `mnuShiftTimes` in particular needs to be in the context menu and exist exactly once. A last test toggles the document and checks shift, delete, merge and undo without opening any menu.